Reversing an arrival entry can damage rows that a later entry still depends on. When two entries touch the same counter line, requested part or request, reversing the older one puts back the state from before its step. That wipes out what the newer, still-standing entry did. Null values in the saved counter-line state also come back as empty or zero.

Entries posted before the record existed are reversed by walking the requests, and that walk ignores the newer recorded entries on the same rows.

Reversals in any order should leave every standing entry's effect intact.

Today each step of an arrival stores, in its `TPassoChegada`, what it added to each counter and the counter line's state before the step: `BalcaoAlterado`, `ComprometidoAnterior`, `DisponivelAnterior` and `ValTotalAnterior`. `ComprometeBalcao` reads that state with `AsString` and `AsFloat` before it decides how much to commit. The reversal reads its own rows newest first, takes off the deltas, puts the before-state back and deletes the rows. The header comment claims nothing another entry wrote is touched. That holds for the deltas but not for the restored states. If entry A commits on a counter line and entry B later commits on the same line, reversing A writes back the line as it was before A, so B's `COMPROMETIDO` and availability are lost. The same applies to a request's status and a requested part's situation. The `AsFloat`/`AsString` reads also turn a null into 0 or an empty string, so a null column does not come back as null.

The rule I want is this. Always take off what each step added. Put a row's before-state back only when no later step of a still-standing entry changed that row. When one did, the earliest such later step inherits the reversed step's before-state, because that is what the row should return to once that step is undone too. This needs a reliable order of steps across invoices, which the current numbering does not give. `ProximaSequencia` reads `max(SEQUENCIA)` once, caches it, and relies on the request's row lock to keep postings apart. A counter line or requested part can be shared by different requests, so that lock does not order them. A posting that waited on a shared row could carry a number lower than the one it waited for. So `Completa` should number the row again, after every row the step changed is locked in this transaction. `Sequencia` then starts at 0 as "the last number given" instead of the -1 sentinel.

The counter line's before-state moves out of the step and into the record. A new `GuardaBalcao` copies the line's columns as they are, nulls included, from SQL straight into the step's row. It is called right before the update of `PEC_PECA_BALCAO` in `ComprometeBalcao`, so the state saved is the one this transaction is about to overwrite. A step that changed the line is then simply one with a nonzero `QTDE_COMPROMETIDA_BALCAO`, and `BalcaoAlterado` goes away. `TChegadaPendente` has to keep `chave` and `sequencia` as members so that `ComprometeBalcao` can pass them.

The walk for entries posted without the table has the mirror problem. Any recorded step on the same rows necessarily came later, because the record began after those entries. The walk has to subtract what recorded steps added to a requested part's allocation and a counter line's commitment. It must read the request's real earlier status from the first recorded step, where "-" stands for a stored null. When it reopens a request, or sets a part back to 4, or uncommits a line, it writes that state into the first recorded step's before-state instead of onto the row.

Edge cases I need to handle: several requests of one contact and item sharing a requested part, so lookups by part and by counter line must not filter by request. Rows that are both the target of a later step and in the entry being reversed. A reversal whose own later step on the same row is undone first, which newest-first order already handles. "After none" when looking for the first step, for the walk.

The test should generate entries from the template invoice with random lines, items and orders. It should post them in some order, a few possibly without the record, and reverse them in random orders. After each reversal it should check that request statuses, allocations, counter line commitment and availability, and nulls match what posting only the standing entries would produce. When everything is reversed, they should match the original state.